Opening an Excel workbook picks the reader by the file's extension alone. A workbook exported or saved as ".XLS" that actually contains the newer zip-based format cannot be read back, and an old Excel 97 file named ".xlsx" or with no extension fails too. The workbook should open whatever its name, as long as its content is a known Excel format.

Right now TExcel::Open sends a file to TMSExcel, the BIFF reader, only when the name ends in ".xls", ignoring case. Everything else goes to TMSExcelX. The extension says nothing reliable about the content, though. Our own export can write Office Open XML under ".XLS", and then the BIFF reader refuses it. A real Excel 97 file with another name fails the same way in the other reader. So I want the first bytes of the file to decide. A zip local header "PK\x03\x04" means Office Open XML, and the eight-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1 means BIFF. The extension check I keep only as a fallback for files that match neither signature, or that cannot be opened or are shorter than the signature.

Checking the content first, and not trying one reader and then the other, keeps one clear path and one clear error. Reading eight bytes costs next to nothing. The existing test "ExtensionPicksTheReader" asserts that ".xls" names refuse a zip workbook, so it has to become a content test. It should check that the zip template opens under ".xlsx", ".XLSM", no extension, ".xls" and ".XlS". It should also check that a BIFF sample opens under ".xlsx" and under a bare name, and that the expected sheet counts come back.